The report test fixture always creates and drops one fixed database, `report-run`. When two test programs built on it run at the same time, as the report-run tests and the report-edit window tests can, one program's setup or teardown drops the database the other is using. The tests then fail at random. Each test program that uses the fixture should get its own database so parallel runs cannot interfere. Tests that don't care about this should keep using `report-run`.

Today `ReportFixture` holds the database name in a static inline constant, `report-run`. The SQL in SetUp and TearDown repeats that name as literal backquoted text, so the drop, create, table creation and insert always touch the same schema. The tree node for the database is named from `Database`, so window titles and menu entries also carry `report-run`. Two test executables that share the fixture and run in parallel race on the same schema, and one's "drop database if exists" wipes the other's table mid-test. I plan to make `Database` a const instance member. A constructor parameter sets it and defaults to `report-run`, so existing subclasses keep working unchanged. Every SQL statement will build the quoted name from that member, since the name contains a hyphen and needs backquotes in each statement.

A static member would be one value per class hierarchy and could not differ between subclasses. A constructor argument lets `ReportEditWindowTest` pass "report-edit" from its own default constructor. That test's expectations have to follow: the window title and the Window menu entry become "Srv.report-edit.sales". Whatever name a subclass picks, it must not clash with any other suite that runs in parallel. It must also not need quoting beyond backquotes, because the name is spliced into the SQL unescaped. Other subclasses of the fixture probably need a look to see whether they also run alongside another suite. A test should pin down that titles and menu entries show the chosen database name, which proves the fixture really uses it.